Today each table in a multi-table ODBC read opens and tears down its own connection. That means a fresh connect and disconnect every time, which is slow against SQL Server and repeats the login for the same data source. A read should connect once, reuse that connection for every table it reads, and disconnect when the read is over.

Right now a TOdbcStatement owns a TOdbcHandles holding Env, Dbc and Stmt together. ExecuteStatement allocates the statement on that statement's own Dbc. CloseOdbcStatement frees all of it, so the connection's lifetime is tied to one statement. To let the source keep a connection across tables, I need a connection object of its own. It holds the Env and Dbc in a TOdbcHandles and leaves Stmt unused. It gets Open and OpenSqlServer wrappers over ConnectOdbc and ConnectSqlServerOdbc. Both close any open connection first, and Close is harmless when repeated. Copying is deleted so the handles have exactly one owner.

I keep the existing target-based OpenOdbcStatement working. The statement therefore carries an OwnConnection plus a Connection pointer, with a separate Stmt handle declared after them so it is freed first. A new overload takes the caller's connection, and closing the statement must leave that connection open. The Handles.Stmt uses in the statement code move to Stmt. Tests should check that a second table reuses the open connection and that closing a statement keeps a borrowed connection open.